The pdftotext conversion job stops slow but healthy files as if they had hung. Its idle limit counts time without new text. When pdftotext writes to a pipe, its text sits in its own output buffer, so a slow file of short pages can show nothing for minutes and gets stopped. I want text to reach us as each line or page is done, so the idle limit measures real progress. A file that keeps the converter busy without producing text must still be stopped. Child-process handling should stay consistent with the converter service client.

Today the pdftotext job builds its own QProcess. It sets the program and arguments and points stdin at the null device. On Linux it installs a child-process modifier that clears close-on-exec on the open PDF descriptor, sets PR_SET_PDEATHSIG to SIGKILL, puts the child in its own process group, exits with 127 if the parent is already gone, and sets RLIMIT_AS from the memory limit. Stdout and stderr come through QProcess's pipes. Every chunk of text restarts m_idle. That is the flaw: pdftotext writes into a pipe, stdio buffers about 4 KB, and a slow file of short pages produces no visible text for long stretches. The idle timer then fires on a job that is progressing.

I could measure progress another way, for example CPU time or reads of the file. But only text is a true sign of progress. A page of forms that draw forms keeps pdftotext busy, reading and computing, for minutes without a line, and it must still be stopped. So the signal stays the same and I make it arrive promptly. If stdout is a terminal, pdftotext line-buffers, so each line shows as soon as it is done. I will run the converter with its output through a terminal and keep the idle logic as it is. I will put a comment next to that setting explaining why, so nobody later "simplifies" it back to a pipe.

A pseudo-terminal, plus the fork-time setup, is too much to keep inline here. The converter service client already duplicates the same prctl, setpgid and getppid dance. So I move both onto one child-process class that owns the death signal, the process group, the memory limit and the inherited descriptor. It emits output-ready, finished and failed-to-start, the last with a reason string. It also keeps only a bounded tail of stderr. onError therefore takes the reason directly rather than filtering QProcess::ProcessError and reading errorString. takeErrorOutput goes away, and onFinished fills m_result.errorOutput from the error tail. That probably means the job now keeps the end of a noisy error output rather than the start. I also clamp a negative memoryMegabytes to zero before multiplying, as ServiceJob already does. Idle milliseconds come from one ConversionLimits helper instead of a bare multiplication by 1000.

There are a few edge cases. The destructor no longer calls kill: deleting the process object with the job is meant to kill the child and reap it as it ends, so the destructor only disconnects. The owner-password retry deletes the first process with deleteLater. It must disconnect it first, or a late signal from that process could reach onFinished or takeText after m_process points at the retry. stop() must ask whether the process is running through the new interface. The PDF descriptor has to be marked as inherited only when one is open, inside the same branch that rewrites the path to /dev/fd.

In the service client, the environment with OMP_THREAD_LIMIT still has to be set, now through the underlying process. The service keeps its stdin, because it reads requests from it. Its error limit becomes the tail limit.

The tests should run the real pdftotext on a slow file of short pages with a small idle limit and check that the job succeeds. They should run a file that makes pdftotext busy without text and check that it is stopped. They should check that no child processes remain after jobs end or are stopped, and that the password appears on no command line. Very noisy error output should be kept only up to the limit.